Two statements in the `follow` lambda inside `Automation::Main::cwAuto()` are wrapped across lines even though each fits within the project's line-length limit. The formatter would lay them out differently, so the code should match the formatter's output and avoid noise in future changes.

The `follow` lambda's parameter list is currently split after `wanted`, with `double maxStep` pushed onto its own indented line. The first `hold(...)` call in the non-finite `maxStep` branch breaks after `follower,` and puts the message string on the next line. The project's line width probably allows the full lambda signature on one line. For the `hold` call, the width probably allows `follower`, the concatenated message and `wanted` to share the first line, with only `maxStep` wrapping. This is purely a layout fix and should not change behaviour. The conditions, the message text and the `return false` paths all stay as they are.

I am re-wrapping the code to what the formatter produces rather than adding suppression comments or changing the configuration, because the rest of the file presumably follows the formatter's style. No test is needed. A build plus a formatter check showing these lines unchanged is enough.